SVG rasterization is linked straight against librsvg and cairo, so every run of the parser pulls those libraries and what they depend on into the process, even when no book has an SVG image. If the library is missing, nothing works at all. The library should load only when the first SVG is drawn. When it cannot load, the SVG should be kept as-is and a single warning printed.

RasterizeSvg includes cairo.h and librsvg/rsvg.h and calls rsvg_handle_new_from_data, the intrinsic-size queries, render_document and the cairo surface and PNG functions directly. The binary therefore has a hard link dependency on librsvg. I want every one of those calls to go through a table of function pointers obtained from a loader, Rsvg(why), which lives in a new header. RasterizeSvg asks for that table only once it has checked the size and found the input non-empty. If the loader returns null, it prints the reason once, guarded by a std::call_once flag so that a book full of SVGs doesn't flood stderr, and returns an empty PNG. Callers already treat an empty result as "keep the SVG", which is the same path used for a parse failure. The types (GError, RsvgHandle, cairo_t) still come from headers, so the build still needs the dev headers, just no link.

The test has to prove the laziness and not merely that drawing works. The library should not be mapped before the first SVG and should be mapped after it. That only holds in a fresh process. So I write a disabled probe test and run it through a helper that spawns the test binary filtered to that probe, checking NB_RSVG_SONAME with a Mapped helper. The build has to define that soname and stop linking rsvg directly.